Every evidence input rook opens is opened read-only, recorded, and with its access time left untouched, except E01 sets. For those, libewf opens the segment files by name itself, so reading an E01 image moves the access times of its segments. The test that checks access times on a strictatime mount has to leave the E01 set out for this reason. E01 segments should be handled like every other input, at least on builds where that is possible, so that reading a set changes no access times. The test should then cover E01 runs as well.

Today EwfSource::open globs the segment names and hands them to open_set together with a fresh libewf handle. libewf then opens each segment through its own file layer. That skips FileSource::open, which is where rook applies read-only access, notes the input and keeps the access time. Handle's destructor only closes and frees the ewf handle. The access-time test says this openly: its comment says libewf opens its segments itself, without O_NOATIME.

libewf can also read from a libbfio pool instead of file names. So I open each segment with FileSource::open, wrap it with make_bfio_handle from the existing bfio_source header, append it to a pool, and open the handle through libewf_handle_open_file_io_pool. This only works where rook has a libbfio of its own, the one libewf links against. That is the non-Windows build with both libewf and libvshadow present. The Windows libewf bundles its own libbfio, so handles made by rook's copy cannot go into it, and that build keeps open_set. libewf.h declares the pool functions only when HAVE_LIBBFIO is defined, so I define it before the include under the same guard. On that path open_set goes unused and needs a void cast. I considered doing the same thing in the Windows build, but mixing two libbfio copies is not worth the risk.

Lifetime is the delicate part. The FileSource objects have to outlive the bfio handles that read them, so Handle keeps them in a vector. The destructor closes and frees the ewf handle first, then frees the pool, and the segments go last as members are destroyed. The destructor also needs reshaping: it used to return early when ewf was null, and it now has to free the pool as well. If appending a handle fails, I free that bfio handle myself, because the pool does not own it yet. If a segment fails to open, open_segments returns false. The pool and any segments already opened are then cleaned up by the destructor. glob_free still runs after the attempt, whichever path was taken. The pool is created with an unlimited number of open handles, because rook already holds every segment open.

On the test side, AccessTimesStay now adds runs over set.E01, one with ntfs_scan at offset 0x10000 and one with rawscan. The earlier comment excluding the E01 set goes away. That test runs only as root on a strictatime tmpfs, so it pins down exactly the access-time guarantee this change is meant to provide. I should also check that opening a multi-segment set still reports the same media size and sector size.